Two of the record-file tests stand apart when they should share their checks. Megabytes of records written through reserve and advance are checked only into an ordinary file, while FIFOs and character devices get only a simple Put loop. The fs.protected_symlinks case is its own test that mostly skips, apart from the table of destinations that every other refused destination goes through. I want one record-writing test that runs over a file, a FIFO and a device. I want the planted-link case to be one more destination row. A failure must never leave a FIFO test hanging.

Today manyBuffersOfRecordsArriveInOrder writes into a plain file only. It reserves runs from 1 up to about 2000 records, keeps half of each run, then reserves 100000 records and keeps 99999, and does this three times. devicesAndFifosAreWrittenStraightInto covers a FIFO with a reader and a character device, but it only calls Put with 12 bytes of fields per 24-byte record. It checks that mode, inode and rdev are unchanged, and for the FIFO that the bytes read match. So the reserve/advance path, which hands large buffers to the system in different ways, is never run against a pipe or a device, and that is where partial writes are most likely.

I'll turn manyBuffersOfRecordsArriveInOrder into a data-driven test with a kind column: "file", "fifo" and "device". The path is named after the kind. The FIFO is made with mkfifo. For the device, mknod of 1,3 is tried, and if it fails the test falls back to /dev/null, as the old test did. The reader thread opens and drains the path only for the fifo kind. The fill lambda and the rounds stay as they are, and the 100000-record run is well past any pipe buffer, so the FIFO case really does block and resume.

The checks differ by kind. For a file and a FIFO, the bytes read (the file's contents, or what the reader collected) must equal the expected records. For the device, only st_rdev can be compared. For anything other than a file, st_mode and st_ino must be unchanged, which shows the node was written into and not replaced. A plain file is probably replaced by a temporary that is renamed into place, so its inode must not be checked.

There is one edge case. If RecordFile throws while the reader thread is blocked opening the FIFO, reader.join() would wait forever. So I'll catch RuntimeError, open the path for writing once so the reader's open returns, join the thread, and then QFAIL with error.text(). For the device kind, that extra open is harmless.

protectedLinksAreRefusedWhereTheSystemSetsThem built its own sticky folder, planted a link, chowned it to 65534 and expected writeHeaderTo to throw, skipping unless root and the sysctl reads "1". I'll move that condition into a linksAreProtected helper. The destinations table gains a row, "another user's link in a sticky shared folder" for shared/out.pts, only when the helper is true. Its expectations match the read-only-folder row, so the same checks on the old contents and the real file's inode apply to it. The fixture in destinationsAreTheFilesOpenWouldWrite makes a shared folder with mode 01777 and links shared/out.pts to real/c.pts every time. It lchowns the link only when links are protected, because only root can do that. When no row uses the link, it does nothing.

The old standalone test also checked that the link's target kept its contents. In the table, the target is real/c.pts, so whatever the table already asserts about that file covers this case. It needs a look to confirm that the table's checks are at least as strict as the old ones. Once the merge is done, the separate device/FIFO test and the old protected-link test go away.